When two or more operations in a row use the same tool but differ in spindle speed, spindle direction or coolant, the generated G-code keeps the first operation's settings. Today the tool-change section runs only when the tool number changes, so nothing restates the spindle for the next operation. It cuts with the wrong speed or direction, or with the coolant in the wrong state. Each operation should cut with its own spindle speed, direction and coolant, whatever post is used. A spindle that must reverse has to be stopped first, and laser operations should not be touched.

Right now ToolChange returns early when Values.ToolNumber equals CurrentTool. That is correct for the tool itself, but the post's tool-change section is also the only place that writes the speed, spindle start and coolant words. So a run of same-tool operations inherits whatever the first one set. The cause is that two concerns are coupled: changing the tool, and telling the machine the spindle and coolant state.

I want to keep the tool-change section tied to a real tool change, and add a separate step that runs for every non-laser operation. It writes only what differs from what the machine was last told. For that I need a record of what was last told. That record lives in a small state struct, Told, in the header, and it is reset in ResetProgram. It is updated where the keywords are evaluated: the speed keyword stores the rounded speed, spindle_on and spindle_and_coolant_on go through TellSpindle, spindle_off sets the direction to stopped, and coolant_on and coolant_off update the coolant. An item no line has ever written stays unknown, and I never restate it. A post that doesn't manage coolant shouldn't suddenly emit coolant words.

There are two obvious alternatives, and I reject both. Rerunning the whole tool-change section for same-tool operations would repeat M6 and any operator stop. Emitting fixed M3/M5/M8 text would ignore the post. Instead I reuse the post's own spindle-only lines from the tool-change section. These are lines whose bracketed keywords are all spindle or coolant words, plus [n]. After that, I fall back to single-keyword template lines for anything still untold. Each candidate line goes through SpindleLineNeeded, which compares the current values against Told. Because evaluating a line updates Told, a later fallback line with the same word is then judged unnecessary, so nothing is doubled.

There are several edge cases. For a reversal I emit [n][spindle_off] before any start line, because going straight from CW to CCW is wrong; the stop line also records the direction as stopped. A Spindle value other than 1 or 2 counts as stopped. A non-finite speed counts as needing the speed line, which then throws the existing "not a number" error rather than writing garbage. When the spindle starts, the speed line is written too, so the S word accompanies the start. TellSpindle and TellCoolant deliberately leave a known state alone when a tool asks for nothing: a start word with no direction or no coolant produces no text, so the machine's state hasn't changed. Laser operations skip this entirely, since their power words are written by their own lines. I also set CurrentVertex before substitution so keyword evaluation has a vertex. FirstVertex is now checked before anything else, so an empty operation does nothing at all.

Other pieces have to change too. The header needs the new declarations and the Told struct. The keyword evaluation in the other source files needs the bookkeeping. This file needs PstSameText, which probably comes from UnitParametri.h, hence the include. I should also check that std::array and std::string_view are reachable through the existing includes.

The test should chain five operations on one tool through both ISO.pst and GRBL.pst. They should change everything at once, then coolant alone, then speed alone, then reverse with coolant off. The result should be read back with the RS274 interpreter, which checks that every cut along X runs at its own speed, direction and flood state, that no reversal happens while the spindle is turning, and that all five cuts are found.